The demo store gives the welcome document a single, already normalised web link. That leaves no demo data for a link whose stored text QUrl would rewrite, or for a plain-http link the client should leave out. Client tests need both cases in the demo data.

Right now AddDemoContent pushes one DocumentWebpage for DemoWelcomeDocumentId, using WelcomeWebpageUrl with its HashUrl hash and the description "User guide". That URL survives a trip through QUrl unchanged, so nothing checks whether the client names a record by its stored text or by a reparsed form. I am adding a URL with an uppercase host and an encoded space. QUrl writes that one differently, so only the stored text and its hash name the record. I am also adding an http URL that, by the intent in the header, the client never lists. Rather than copy the block three times, I am building each record in a loop over url and description pairs.

Each description has to be unique. The list test helper Row returns null when no item or more than one item matches exactly. The client probably still needs work to carry URLs as their stored text, through the Url metatype registration and the AsPlainText handling, and that needs a check. Tests should pin down three things. The user-guide row exists and acts on the record with the exact stored text and hash. The original "User guide" row behaves as before. No "Plain web page" row appears.